When a capture recording falls behind because the disk cannot keep up, the user should be told at once that the oldest waiting screens are being dropped. Today that notice comes only from the writer thread, after it finishes its current write. If the writer is stuck in a slow or hung write, screens are dropped without any word, possibly for a long time. The "disk could not keep up" notice should appear as soon as the first screen is dropped, still once per recording. A drop during a write failure should still be reported with that failure, not separately.

Right now the drop path in Run only decrements count, increments droppedInGap, sets gapStartUs if it is zero, and wakes the writer. The "disk could not keep up" notice is sent from loop(), which checks behindSaid, droppedInGap > 0 and an empty troubleWhy before calling tellNotice. So the user is told only when the writer gets back around its loop. The case that matters most is a writer blocked inside a write, and that is exactly the case where the notice never arrives.

I am moving the decision to the point of the drop. The drop already runs under the lock, so I can check behindSaid and troubleWhy.empty() there, set behindSaid, and record a pending flag. In transferCompleted, while the mutex_ is still held, I take the pending notice and copy the run's noticeListener. After the lock is released, next to tellEnding, I call the listener. I don't want to call the listener while holding the lock, because it is user code and could re-enter the recorder or take a long time. That is why the message is taken under the lock and delivered outside it. I am keeping the behindSaid once-only rule and the rule that drops during a write failure belong to that failure's notice.

Once that is in place, the block in loop() becomes redundant and I take it out. Its gapStartUs assignment already happens in the drop path, so the gap-marking logic after it still gets a start time. Other code that resets behindSaid, probably when a gap is marked, should be checked so the drop path re-arms the way the loop did before. A drop can also come through a path other than transferCompleted, for example whatever recordSent enqueues. That path needs a look too, so it either delivers the pending notice itself or leaves it for the next transfer.

A test should block the writer inside a write, push enough transfers to overflow the queue, and assert that the listener receives the notice before the writer is released. It should also check that the notice fires only once across repeated drops. A third case should drop while troubleWhy is set and confirm no separate behind notice is sent.